The source no longer matches the project's formatting rules. Trailing comments on struct members are padded inconsistently, and some wrapped expressions break in places the formatter would not choose. As a result, running the formatter on untouched files produces noise that buries real edits in reviews. The goal is for every file, this PNG encoder included, to be exactly what the formatter emits, with no change in behaviour.

In this file, the trailing comments on the `RowJob` members `y`, `x0, dx` and `width` are padded wider than the formatter aligns them. The `threads` initialiser breaks right after the equals sign, and the call to `fastZlibCompress` wraps before `level`. The formatter wants the comments aligned to the widest of the three neighbouring declarations. It wants the `threads` expression opened with `int(` on the first line and the `std::min` call on a continuation line. It wants `level` pulled up onto the first line of the compress call, leaving only `options.threads` to wrap. The other files going through the same pass show the pattern: short functions expanded to full braces, case labels collapsed onto one line, and long lines broken near the column limit.

I am deliberately not hand-tuning any of this, since a manual layout would just drift again on the next formatter run. Every edit is whitespace and line breaking only. Identifiers, arguments, the clamping of `level`, the `sampleStep` choice and the `jobs.size() / 64` thread cap all stay as they are. For checking, the existing PNG round-trip tests should still pass unchanged, and a formatter dry run over the tree should report nothing.